The server side of the result-set requests does not keep pace with the client's GetData cache and deferred column binding. The client can send its whole column table in one message instead of one bind per column, but the server has no handler for that request. After a fetch, the server does not send the column values the client has learned it will ask for through SQLGetData. As a result, the client makes one round trip per GetData call. The server needs to accept the block bind and follow the same cache rules as the client, so that fetch replies already carry those values.

Right now bindCol reads its arguments from the ItemReader and then does all the work inline. It rejects negative column numbers with S1002. It unbinds when neither a buffer nor an indicator is present. Otherwise it builds a Binding from resolveCType and fixedLength and records it in st.columns. fetch and extendedFetch write the bound items on success and write the output parameters on kNoData. getData fetches one value per call. Nothing tracks which columns the client reads through GetData, and only single-column binds exist.

The client runs a GetData cache. It has a state, a size limit and a per-column record of the cType and length it asked for. It also sends its whole column table in one message when it defers binding. For fetch replies to carry what the client will request, the server must run the same rules, step by step. The Statement now has learned, cacheState, columnCount and localBindings, plus recomputeCache, learnGetData and cacheStep. This file has to feed them at the right points.

I am pulling the body of bindCol out into bindColumn, which takes plain values. The existing request and the new block request (number 123) then share one code path, including the S1002 check and the unbind case. A rebind or unbind also has to drop that column's learned entry, because the column is no longer read through GetData in the same way. I put that erase in bindColumn so both requests get it.

The block payload is a count followed by a binary table of 36-byte entries. I check that the table size equals count times 36 and throw MalformedRequest otherwise. A negative count also throws. Each entry gives me these fields:
- hasData: nonzero u32 at offset 0
- length: u32 at offset 4
- hasIndicator: nonzero u32 at offset 8
- usable: nonzero u32 at offset 24
- cType: little-endian u16 at offset 32

If an entry has neither data nor indicator and the column is not bound, I skip it, so no pointless SQLBindCol unbind goes to the back end. If any bind fails, I return its code straight away, and the columns bound before it stay bound. Both bind requests set localBindings and call recomputeCache once at the end, rather than once per column. I am not touching the column-index base; the loop starts at 0, the same numbering the client's table uses.

In fetch and extendedFetch, a successful fetch writes the bound items and then calls cacheStep, which appends the cache block when the cache is active. On kNoData I call recomputeCache before writing the output parameters, so the cache state resets together with the client's at the end of the result set. extendedFetch treats every code other than kNoData the same way it writes bound items. That branching stays as it was, and cacheStep just follows writeBoundItems. In getData I call learnGetData before reading, with the fixed length for fixed-size C types and the requested bufferLength otherwise, because that is what the client records. The other places that must stay in step are SQL_UNBIND clearing learned and localBindings, a rowset size above 1 turning the cache off, and the describe block setting columnCount. Those are handled elsewhere.

Tests should cover these cases:
- A block with a wrong-sized table is rejected.
- Unbound, empty entries cause no back-end call.
- A bind failure midway returns that code.
- After GetData calls on a column, the next fetch reply carries the cache block exactly when the client's state machine would expect it.
- Rebinding a column stops it being cached.
- kNoData resets the state, so the next result set starts fresh.